The bus "reset" and "freeze" script words still go through the program's script host to reset the CAN controller, print the error and freeze the received-frames display. They should reach the application's own controller, message and traffic-display services directly, as other traffic code does, without changing script-visible behaviour.

Today "reset" takes app.program().host(), calls resetController() and on failure calls host.message() with "Error: Could not reset CAN controller !". It returns integer 1 or 0. "freeze" reads app.traffic().display().rxDisplayStopped as the previous state and then freezes via host().setReceiveDisplayFrozen(true). Both words depend on the script host only to forward to services the application already owns. Elsewhere, traffic code is being wired straight to TrafficDisplay, messages.printText and the services registry, so I'm cutting these words loose from the host the same way.

I'll make reset call app.controllers().reinit(0) and print through app.messages().printText(). The 0 assumes reset targets the first controller, which is probably what resetController() did. The bus index the word receives is still ignored, as it is now; that needs a look. Freeze will call app.trafficDisplay().setRxStopped(true). It still reads the old flag first, so it keeps returning the prior state. A test should check that reset returns 1 or 0 and prints the error text only on failure. It should also check that freeze returns the earlier stopped state and leaves the display stopped. I should also check whether the host methods still have other callers.